SearchChain and ZDFrame::DrawBlock each carry their own copy of the rule that skips blocks placed past an area's bottom or right edge. Keeping the two copies in step is error-prone. Both walks should share one definition of that rule and behave exactly as they do now.

SearchChain walks a chain and checks each block's absolute place against the test rect before it reads the face width. If the place is below the rect's bottom, it stops when the block has a parent and skips the block otherwise. If the place is right of the rect's right edge, it skips the block. DrawBlock does the same for the visible area, and it also skips a block whose face ends above the area. The reasoning behind these checks is written out twice, in two slightly different comments. I want one function that tells, from the place alone, whether the block may meet the area, is passed, or ends the rest of a nested chain. Both walks can then break or continue on its answer.

The three outcomes have to keep the existing strictness exactly. The bottom check uses place.y > GetBottom() and the right check uses place.x > GetRight(). A root-level chain (no parent) must only skip, never break. DrawBlock's extra check on FaceHeight stays at its call site, because it reads the face and so does not fit a place-only rule.

A test should pin down three cases. A nested block just past the bottom stops the walk. A root block past the bottom is skipped. A block exactly on the bottom or right edge is still examined.